The language files can carry translations that reach the screen wrong. An entity reference such as "&amp;" would be shown undecoded, because texts are displayed verbatim. A score label without a trailing space would run into a three-digit score. The existing test only checks that every string exists for 1033, 2052 and 1028, so it should also catch both faults in every language.

For each of the three languages, the test EveryStringIdIsTranslatedInEveryLanguage loads a CLanguageTable and checks only that GetString returns a non-empty text for each id. Texts are shown as they are stored, with no decoding. So a translator's "&amp;" or similar would appear literally. The score lines are built with a "%s%3d %s"-style format. The label comes first and the score follows with no separator, so FirstScore, SecondeScore and ThirdScore must each end in a space. Otherwise a three-digit score touches its label.

I keep the check inside the existing per-language loop rather than writing a new test, so each failure names the LCID. Every string must be free of '&', which is stricter than looking for entities. I should check that no legitimate text uses a bare ampersand. The three score ids keep their existing spelling, including "SecondeScore", because they have to match the table. Any language file that fails needs its text fixed.